The Insights sheet disagrees with the main window about Fun Mode on a fresh install. Fun Mode was never stored, the main window shows it on, but the sheet treats it as off and hides the Brindle Facts tab. Both should read the setting the same way, so a new user sees Brindle Facts.

Today InsightsTabState reads Fun Mode through its own readFunEnabled helper. That helper reads InsightsTabState::IsFunEnabledKey with a default of false. The main window, probably through its own key, reports Fun Mode on when nothing is stored, so the two drift apart on a fresh install. I will drop the private helper and key. The constructor and reloadFunEnabled will both call isFunModeEnabled from store/fun_mode_setting.h, so the default and the key live in one place. I could instead flip the local default to true, but that still leaves two keys that can disagree.

This test fixture seeds Fun Mode before it opens the sheet on the fun tab. It therefore has to store FunModeSettingKey in place of the old key, and so must every other test that seeds it. The "never stored" cases change too. Never stored now means six tabs, and a stored Brindle Facts survives the calculation instead of giving way to Charts. A test should pin that down: it clears settings, checks that the window reports Fun Mode on, and checks that Brindle Facts shows and can be clicked. With six segments the tab row may also grow wider than SegmentsWidth, so the width check should be at least that width, not exactly equal.